The row-number reader in the table files accepts a number written with two signs. A line such as "+-5 a" is read as a row numbered -5, although only a single optional sign followed by decimal digits is meant to count as a whole number. Such input should be rejected as not whole, just like "1.5" or a value too large for 32 bits. Separately, the tab-separated row line used elsewhere and the text layout written on save each format rows on their own. They must keep producing identical output.

Today `wholeNumber` strips one leading '+' and then refuses the text if it is empty or still begins with '+'. Everything else goes to `std::from_chars`, which accepts a leading '-' by itself. So after "+-5" loses its plus, the remaining "-5" parses cleanly and comes back as -5. The guard checks for the wrong second sign. A doubled plus never needed it, because `from_chars` already fails on a leading '+', so "++5" ends up rejected either way.

The fix is to remember whether a plus was stripped and, if so, reject text that then starts with '-'. The old "starts with '+'" test can go, since `from_chars` covers that case. A bare "-7" must still parse, and the existing "signs" test pins that down. A lone "+" still becomes empty and is rejected. Overflow and trailing characters are still caught by the error and end-pointer check, so "No too large" and "No not whole" keep their results. I add a "two signs" case: "h\n+-5 a\n" yields no rows and reports failure.

While in this file I want to deal with the row formatting, which exists twice. `TableRowLine` builds a `QByteArray` with the number, then each of time, value and unit after a tab ("NULL" for id 0), then CRLF. `TableSave::writeRows` repeats the same text logic into a `std::string` and inlines the XML ROW form as well. Any future tweak to one copy could silently diverge from the other. I move both forms into small templates that take the `RowIds` and a callable mapping a text id to its bytes. Save and the single-line path then share one definition of the text layout, and the XML row lives beside it.

A callable fits because the two callers get bytes differently. `TableSave` already has `textBytes(id)` returning a view. `TableRowLine` has only `textFieldBytes(table.textById(id))`, which returns a `QByteArray`. For the latter, the lambda stores the result in a local `field` and returns a `string_view` over it. That view is invalidated on the next call, but each field is appended to the output before the next lookup, so it holds. The function then copies the finished `std::string` into a `QByteArray`. The output bytes should stay the same: number, three tab-prefixed fields, "NULL" for zero ids, CRLF.

In the XML row I keep the same order and rules: "<ROW", RowState="4" when inserted, No when present, then Time, Value and Unit only when non-empty, then "/>". The old loop called `textBytes(id)` twice per non-empty field, once to test emptiness and once to append. Fetching once into a view is tidier. The attribute prefixes become a `constexpr` array of `string_view`, which drops the static `QByteArray` table and the `append` helper call at that spot. Whether `append` is still used elsewhere needs a look before removing anything.

Callers should not change: `TableRowLine` keeps its signature, and `writeRows` keeps its loop over `nextRow` up to `end`. Beyond the new sign case, the tests to lean on are the existing text read cases and any round-trip or save-output tests. They would show whether the text rows and XML ROW elements still come out byte for byte as before, including "NULL" placement and the omission of empty attributes.